Users can't easily tell which supported games (Tactical Ops, Unreal Tournament, UT 2003/2004) the program would detect on their machine, including Wine installs. They want a command-line option, "quavik --find-games", that prints each install found, one per line, and exits without opening the main window.

Right now main always builds the QtDialogs, the SystemShell and a GuardedApplication, then shows the main window. There is no way to ask the program what it knows about installed games without the GUI. I want a check at the very start of main. If argv[1] is exactly "--find-games", main hands off to a small routine and returns its status. Only the first argument is looked at, so the flag has to come first. The routine builds a plain QCoreApplication, not the guarded GUI one, because it has no dialogs and needs no display. It gets AppPaths from FromApplication, which now carries homeDir and winePrefix (empty when $WINEPREFIX is unset). It passes these to the finder in game/install_finder.h, which still needs writing.

The finder's text is converted to local 8-bit and written raw to stdout with fwrite. The routine returns 0 even when nothing is found. The game names now come from one list in the game profile code, so the setup panel and the finder use the same names. A test should pin down the finder's output text for known directory layouts, for an empty result, and with and without a Wine prefix.